The benchmarks and test helpers each locate the SAT reference files (certificates, XSLT, schemas) their own way: a compile-time KANTELO_CERTIFICADOS_SAT path, or a path climbed up from a source file's location. When those files are absent, a benchmark only fails later and obscurely. Every consumer should find the files in one shared way, and a benchmark should stop at once with a clear message naming what is missing.

Right now this benchmark builds its Certificados folder from the KANTELO_CERTIFICADOS_SAT macro. The sealing benchmark also joins fixed file names onto that macro. FabricaCertificados::CarpetaSAT walks from __FILE__ up to ../../../shared/sat/certs. FabricaPagos and FabricaTimbres reach the XSLT and XSD files by going to CarpetaSAT() and then "/..". So there are three ways to find one folder, and they can disagree. If the folder is missing, nothing notices until a certificate read or an xsltproc run fails halfway through. I'm moving all of these lookups onto ArchivosSat, which has two parts. Ruta turns a path inside the folder into a full path. Faltantes returns text describing what is missing.

In main, I call Faltantes right after QCoreApplication is built and before the temporary data folder and settings are set up. If it returns text, I print it to stderr with fprintf and return 1. This needs the cstdio include. The other benchmark gets the same guard. Certificados becomes Ruta(u"certs"_s). Because this is a namespace-scope initialiser, Ruta must not depend on the application object existing. That needs a look. A test should check that a missing folder ends the run with that message and exit code, and that the certs paths still resolve.